The fog setters (tint, kind and distances) only store their values; nothing ties them to the hardware device. When hardware rendering is on, fog changes should reach the device as render states: fog colour, vertex fog mode, fog start and fog end. A setter called again with the same values should not re-send the state, so redundant device calls are avoided. Without an active device, the setters should keep just storing their values as they do today. A test should cover both cases.

Today SetFogTint, SetFogKind and SetFogDistances write into the settings returned by GetFogSettings. The existing test only checks those stored fields. With hardware rendering on, nothing that I can point to here forwards these values to the device. I need the setters to push D_D3DRS_FOGCOLOR, D_D3DRS_FOGVERTEXMODE, D_D3DRS_FOGSTART and D_D3DRS_FOGEND through the installed DeviceOps, but only when GetScreenSettings().hardwareOn is set. I also need to compare each new value with the stored one so that an unchanged value sends nothing.

I prefer doing the comparison in the setters over relying on a generic render-state cache. The test counts calls per state on RecordingDeviceOps, so the behaviour must hold whatever caching lies below. The colour must be packed with full alpha: tint 10, 20, 30 should become 0xFF0A141E. The stored colour must use that same packing, so the comparison and GetFogSettings().color agree. Distances send start and end as separate states. The setter probably has to handle each state on its own, or at least avoid resending a state when the pair is unchanged.

The test installs RecordingDeviceOps after InitializeVertexBatch and switches hardwareOn on. It calls each setter twice with identical arguments and expects exactly one call per state, and the last fog colour must equal 0xFF0A141E. Afterwards it turns hardwareOn off, restores the previous ops, and confirms the stored colour, kind and end still reflect the last calls. The new includes are for d3d_types, vertex_batch and screen_settings.